Several test files each carry their own copy of the code that turns a list of PDF object bodies into a complete file with header, numbered objects, cross-reference table and trailer. The copies have drifted slightly; for example, they cast byte offsets to int in different places, and one test builds the table inline in a different order. That makes fixtures hard to trust and tedious to fix. The test PDF support code should provide one shared way to assemble a PDF from objects, still able to add /Info to the trailer. Every test fixture should use it so that all test PDFs come out the same way.

Right now this file defines its own AssemblePdf, declared in a shared test header as "one indirect object per entry, numbered from 1". It writes "%PDF-1.7", then each object as "n 0 obj … endobj" while recording offsets, then the xref table with a free entry for object 0, then a trailer with /Size and /Root 1 0 R. It passes the raw size_t offset and xref to Format where other copies cast to int. Another test has a near-identical copy in its anonymous namespace. SlowPdf does the same thing inline by building the xref string as it goes. BuildPdf in the test PDF support code does it again, adding an optional /Info entry. So there are four implementations of one job.

The most capable of these is BuildPdf's, because it can add trailer entries. So I'll split its tail into a public AssemblePdf in the support module that takes the objects plus a trailer_entries string, placed after /Root, and have BuildPdf call it with " /Info N 0 R". N is objects.size() after the info dictionary is pushed, which is the same number BuildPdf used before. Promoting this file's version instead would lose /Info and keep the uncast Format arguments. The shared version casts offsets and xref to int and computes the size once.

Other work: remove this file's definition and its declaration from the header, and have that header include support/TestPdf.h so its existing users still see the function. Call sites here and in the other tests become testdocs::AssemblePdf, since they live in other namespaces, and SlowPdf's inline block collapses to one call. The existing render, page-count and metadata tests are the check. They should still parse every fixture, and metadata tests should still find /Info through the trailer.